Two benchmarks that run a fake service in a child process, one measuring idle cost per agent and one under a busy, faulty load, each carry their own copy of the same setup. Each one names agents "agente-N" and conversations "c-N". Each has the child write the service address and one key per agent, line by line, and has the parent read them back in the same order. Each then builds parallel alias and key lists for the echo-agents app. The duplicated protocol can drift between the two. The wanted outcome is that the benchmarks share one definition of agent naming, seeding and reading back, so the two sides can't disagree.

Today each benchmark's `serve` builds an ostringstream holding the base URL. It then loops `kAgents` times, adding an agent under `alias_of(i)` and a one-member conversation, and flushes everything with `write_all`. In `main`, the parent calls `read_line` once for the server and once per key, rebuilds the aliases with its own local `alias_of`, and hands server, aliases and keys to `EchoAgentsApp`. The writer and the reader are kept in step only by copy-paste. `EchoAgentsApp` also trusts that the aliases and keys vectors line up by index, which is why it stops at the shorter of the two.

I'll move naming into the shared bench support as `alias_of` and `conversation_of`. The child's seeding becomes `seed_agents`, which returns false when the write fails. A matching `ServiceProcess::read_seeded(count)` returns a small struct holding the server and the keys by index. `EchoAgentsApp` then takes that struct and derives each alias from the key's index, so no separate alias list is passed around and it can't be mismatched. I considered putting aliases into the struct too. Deriving them is simpler, and the naming rule already fixes them.

In this file, the local `alias_of` and the `<sstream>` include go away. `start_runner` calls use `tw::bench::alias_of`. The busy benchmark still needs the names in its child to build its askers, and it gets them from the shared functions. If the child dies early, `read_line` returns empty strings, so `read_seeded` still yields `count` keys, just empty ones. That matches what happened before. A test should pin down that agent i gets key i and alias "agente-i", and that the idle benchmark still settles all agents.